The stored-settings test loads and saves through SettingsModel and explicitly leaves the limits of each value to Design. So nothing checks what a real settings file yields once a value is out of range, such as a ppc that is too small, too large, negative or NaN, or cycle counts of 0 or 13. Loading and storing should go through Design, and each out-of-range value should fall back on its own while the others are kept. The persisted copy must still be written back as loaded. That way, what users actually get from a damaged or hand-edited file is pinned down.

Today the StoredSettings test writes raw strings into a settings store, reopens it, and loads them into a SettingsModel. It then compares both `preferences` and `activeSettings` with the expected WaveSettings. It changes `activeSettings.fftCycles` to stand for a value set by a file, stores, reloads, and checks that the preferences come back unchanged. Its comment says the limits of the values belong to Design and this test covers only reading and writing. The cases therefore stop at parsing: hex float forms of "Ppc", trailing text, a leading space, an over-long literal. No case asks whether a parsed but unreasonable value survives.

The gap is that loading for real goes through Design, which owns the limits. I want the test to drive Design directly. It calls `loadSettings` and compares `settings().preferences` and `active()`. It calls `setActive` with fftCycles 2 in place of the file's change, then `storeSettings`, and reloads into a fresh Design. SettingsModel is then probably no longer the thing to test here, though its other users still need a look. With the limits now part of this test, the comment drops the sentence handing them off and says that damaged or out-of-range values fall back one by one.

The new cases pin the edges of each limit. 0x41c40000 is 24.5 and is kept together with display cycles 1 and FFT cycles 12. This matters because Preferences refuses 24.5, yet a loaded file must not lose it: the rule on load is "above 24", not whatever step the dialog allows. 0x44000000 (512) is kept. 0x41c00000 (exactly 24) with display 0 and FFT 13 gives all defaults. 0x44000001, just above 512, with display 13 and FFT 0 also gives all defaults. Those two cases put every field out of range at once. A NaN ppc with FFT cycles 2 keeps the 2, and a negative ppc (0xbf800000) with display cycles 3 keeps the 3. Those two cases show that a bad ppc does not drag valid neighbours down with it. Checking both copies, and the reload after storing, also confirms that what goes back to the file reloads to the same values even when the loaded value fell back.

The SettingsLocation test has a file-level `setVariable` helper. Callers first build `home` and `configHome` strings through `inDir`, which has to tolerate null. I'd rather move `setVariable` into the loop as a lambda that applies `inDir` itself. Then `inDir` only ever sees non-null values, and the two temporary strings go away. The final restore of HOME after the loop becomes a plain `::setenv`, since the lambda is out of scope there.

In RecentFilesList, the expected list is rebuilt from `dir.file(...)` paths and compared with `existing()`. I'll compare the concatenated file names against "5976432" instead. That states the order, the dedup and the dropping of the missing "8" more readably. It also doesn't depend on how the stored paths are spelled.

Alongside this, the settings fuzzer's header comment should say there are six integers and that names past the end of the input are written empty, and its loop should do that rather than stop early. The fuzz runner's read-failure check goes. The presets test can assert odd and even separately. None of these affect this file, but they keep the settings-loading story consistent.